The SQLite benchmark that opens the store database and reads both tables keeps its own copy of the read loop. It selects every goods row ordered by id and every movement ordered by store and date, and it counts the rows. Other benchmarks that compare against SQLite probably need the same "read everything in the store's in-memory order" step. That step should be defined once and shared, so the comparisons stay consistent. A few long lines in the benchmark file should also be wrapped to the project's formatting width.

Right now BM_Sqlite_OpenAndReadBothTables opens a Db on the path from StoreDb() in each iteration. It then runs two statements, "SELECT * FROM goods ORDER BY id" and "SELECT * FROM moves ORDER BY idstore, movedate". For each one it prepares with d.Prepare, steps until the result is not SQLITE_ROW while counting rows into an int64_t, and finalizes. The count goes to benchmark::DoNotOptimize. Nothing in the loop is specific to this benchmark. It is the basic "load the whole store from SQLite" operation, and any other benchmark that wants that baseline would have to copy it and could drift, for example in the ORDER BY clauses that match how the store keeps data in memory.

I'll move the loop into the shared bench header next to the Db struct, as an inline function in vk::bench that takes a Db& and returns the row count. The benchmark then reduces to passing that function's result to DoNotOptimize. I'm returning the count rather than doing the DoNotOptimize inside the helper, so callers can also check or report the number. The header needs <cstdint> for int64_t instead of relying on it arriving transitively through other includes. The helper takes Db& rather than a path, because the timing here deliberately includes opening the database, and other callers may want to reuse an open handle.

Behaviour has to stay identical. The helper uses the same two queries in the same order, the same stop condition, and finalizes each statement. So the measured work and the Iterations(3) setup are unchanged. If a step returns an error instead of SQLITE_DONE, the loop simply stops counting, as it does today. I'm not adding error handling in this change.

At the same time I'm reflowing the long string-literal calls in the same file to the formatter's width: the two CREATE TABLE statements in StoreDb and the Prepare call in BM_Sqlite_FindByNamePrefix. That changes layout only and leaves the SQL text untouched. There are no tests for benchmarks. The check is that the file builds and that the row count the benchmark produces is still the number of goods plus the number of moves.